The preview action and the Button8 "build to output" action each assemble the same set of manual inputs (project data, styles, memo lines, tab space, colours) in their own copy. Any change to what goes into a build has to be made twice, and the two can drift apart. Both should build from one shared description of the manual as the window holds it.

Right now MakePreview and Button8Click each call BuildManual with an identical braced argument list: *projectData_, systemData_->Styles, extMemo1_->Lines(), systemData_->TabSpace and SystemColors(). The only difference is the destination. MakePreview passes tempFolder_, and Button8Click passes ProjectPath(projectData_->OutputPath) + "/". Both then call ShowPreview. I'll move the argument assembly into one private member, BuildInto, that takes the target folder. Each handler then only picks where to build. I prefer this to having Button8Click call MakePreview with a folder parameter, because MakePreview's name and its fixed temp target read more clearly on their own.

The folder contract is worth stating in a comment: it ends in "/". tempFolder_ probably already does, and the output path appends it explicitly. BuildInto needs a declaration in the header. Behaviour shouldn't change. A test can check that both actions produce the same manual content and that each lands in its own folder.